Entities talk to their module by sending a request and then waiting for a reply as two separate steps. If an earlier request timed out, its late reply can still be sitting in the queue, and the next wait takes it as the current answer. Requests should be matched with their own replies every time, including for raw command packets such as firmware upgrade traffic.

Today EntityClass exposes sendPacket and receivePacket as separate calls. Its UEI get/set goes through sendRequest and then awaitReply on the link. Between the two steps, a reply still queued from an earlier request that gave up can match the wait. The updater works around this itself: after an echo it calls dropMatchingPackets for cmdUPGRADE replies. The Link now offers whole exchanges, exchangeUEI and exchangePacket, which send the request, drop matching replies that were queued before it left, and then wait with the right timeout. I want the entity to expose that directly. I'll add an exchangePacket on EntityClass that takes command, data, match bytes and the reply buffer, and forwards to the link with the module's address. I'll note in the header that get/set use exchangeUEI.

I'll keep sendPacket and receivePacket for one-way messages and for replies nobody asked for. Callers then move over: UpdaterEntity's _send and _await become one _exchange, and its manual drop is no longer needed. A test should queue a stale matching reply before an exchange and check that the fresh reply is the one returned. It should also check that an error reply from the module comes back as its code.